Several benchmark programs each carry their own identical copy of a helper that runs a coroutine to completion on a private io_context and returns its result. The copies can drift apart and add noise. The benchmarks should share a single definition and behave exactly as they do now.

Right now this benchmark, like at least two others (the container build one and the log status one), defines its own templated block_on(awaitable<T>). It creates an asio::io_context, co_spawns the work with a handler that rethrows any exception_ptr or stores the value in a std::optional<T>, runs the context, and then returns the stored value. Each file has the same text. I want one shared copy in a header that the benchmarks include, under the quenfel::bench namespace. Each file then brings in the name with a using-declaration, so the call sites stay as they are.

The shared version has to keep the same semantics. It runs on a single thread, an exception from the work is rethrown, and the result is moved out. I still need to check that the benchmark build target can find the new header on its include path. It is also worth checking whether includes that only this helper used, such as <optional>, can now be dropped from each file. No new test is needed. Each benchmark should still build and produce results.